Parsing of a typed ticket number happens inline in CustomerOfTicket, so other places that accept a typed ticket number probably either repeat it or disagree with it. I want one shared rule for what counts as a valid ticket number, reused here without changing what this lookup accepts.

Right now CustomerOfTicket trims the typed text and rejects it if it is empty, longer than 9 characters, or contains anything other than ASCII digits 0–9. It then passes t.toInt() into the "select customerid from sales where id = ?" query and returns the customerid, or nullopt if the recordset is missing or empty. That rule only exists inside this function. Any other screen that takes a ticket number would have to copy it or invent its own, and the copies could drift apart.

I'm moving the rule into a TicketNumber::Parse that returns std::optional<int>, and having CustomerOfTicket bind *id to the query. I prefer an optional<int> over a bool validity check because the caller gets the value it needs in one step and can't skip the check. Parse has to keep the current behaviour exactly: trim surrounding whitespace, reject empty input and input over 9 characters, and accept only Latin digits, so no signs or non-ASCII digits. Capping at 9 digits keeps toInt from overflowing. Tests should cover padded input, an empty string, 9 versus 10 digits, a leading "+" or "-", and leading zeros. Other callers should probably be moved to Parse as well, but each one needs a look first.